A failure sent over the helper pipe carries its reason as a free string, separate from the error codes the rest of the updater uses. A mistyped or unknown reason slips through unnoticed. Failures on the pipe should use the project's shared error type and codes, so both sides agree on which failures the user can act on.

Today the protocol's Failure is its own struct, holding an error string and an optional reason string. The helper builds it from an UpdateReply's error and reason fields, so the meaning of "needs-administrator" lives only in string literals. I want Failure to be the shared Error from base/result.h: an ErrorCode plus a message. Encoding writes the message as "error" and adds "reason" only for codes that have one. Decoding maps a known reason text back to its code and reads anything else, including a missing reason, as ErrorCode::Failed. The reason texts become protocol constants, and the updater's "cannotInstall" note uses the package-manager one. The helper now returns reply.asError() and reads reply.value().

In the round-trip test, each Failure case is rewritten as a code plus a message. A plain failure is Failed. The actionable one is NeedsAdministrator, which has to survive encode then decode. I would probably also pin down that an unrecognised reason decodes as Failed.